The catalogue can produce a page only as a picture: an image or PNG. A test cannot tell what the page says. We need to check that the index page (page 100) of every edition lists each default favourite at the page number its favourite button opens. For that, the composed page has to be readable as text, row by row.

Today renderImage looks up the edition index and the page entry and rejects a missing page or an out-of-range subpage by returning an empty QImage. Otherwise it composes a Teletext::Page and converts it straight to an image. renderPng sits beside it. Nothing exposes the composed characters. Reading text back out of pixels would be fragile, so I want a text renderer that shares exactly the same composition path. I pull the lookup and composition into a private helper, composed, in an anonymous namespace. It returns std::optional<Teletext::Page>. renderImage keeps its behaviour through it: an empty image when there is nothing. The new renderText returns an empty QStringList for a missing page. Otherwise it returns one string per row, for all Teletext::Rows rows.

The row extraction belongs in Page itself. A new rowText reads a row's cells and shows mosaic cells as spaces, so block graphics don't corrupt the text. It returns an empty string for an out-of-range row. The header needs a declaration for renderText too. The test should scan page 100 of each edition and match "NAME....NNN" entries. It should compare names loosely, by letters and digits only and case-insensitively. It should assert that each of the six captioned defaults is listed exactly once, at its favourite's page, and that the page exists.